The editor has no undo. A mistyped value, a bulk edit on a range of rows or a wrong command on a cell can only be fixed by hand or by reopening the file. Edit > Undo and Edit > Redo are wanted. Each action on a cell should count as one step that can be taken back and done again. The menu items and the toolbar tips should name the step they would take, for example the cell, its row and the command. When there is nothing to undo or redo, the item should show its plain caption and be disabled.

HandleLabel is the single entry point for every call on a label cell, both display and action (mode == kModeAction). That makes it the natural place to frame a change. It has early returns throughout, though, so a BeginChange at the top with a matching EndChange before each return would be fragile. I'll use a small local RAII object instead. Its destructor calls hooks->EndChange with a lambda, and the name is built only if the owner asks for it. The hooks comment says the name is asked for only when the image changed, so CellStepName costs nothing on no-op actions. Display calls get a null hooks pointer and record nothing.

The name depends on the command and the selected rows. The handler may rewrite ctx while it runs, so I capture ctx.command and a GivenRows (whether kMultiActive is set, plus rangeLow and rangeHigh) when the object is built, not in the destructor. The hooks say pairs nest and only the outermost records. A handler that calls back into HandleLabel therefore still produces one step. An Undo or Redo fired through this path would also sit inside such a pair, and MoveInHistory changes the image there. I still need to check that the document's history does not record that move as a fresh step.

For the menu, Command gets cases for CL_Menu_Edit_Undo and CL_Menu_Edit_Redo. They set the caption through UndoCaption with the step name from UndoStepName or RedoStepName, or with an empty string when CanUndo or CanRedo is false. They raise kMenuCaption and set kMenuDisabled to the inverse of "can". When nothing can be done the case returns early. Otherwise it breaks to the shared path, which probably ends at MainFrame::RunCommand, where Undo() and Redo() now live. PerLabel also has to send these labels to Command before its kLabelCount fallback, or they would print "*Yet*". That is why it checks IsOwnLabel first, and I should confirm that the two new labels count as own labels. The step-name keys from ChangeStepKeys join LabelHandlerKeys so the key list covers them. The toolbar reads kMenuCaption to use the caption as its tooltip.

Tests should cover several points. An action that changes the image yields exactly one step with the expected name, and one that changes nothing yields none. A multi-row action is named from the range it was given at entry. A nested HandleLabel inside an action does not add a second step. The Undo and Redo captions read disabled and plain on an empty history and name the step once there is one.